In the quick student dialog, "Добавить контактное лицо" is a plain checkbox with a separate caption label stacked beneath it. This looks out of place next to the rest of the app's form controls. It should be a switch that carries its own supporting text, so the dialog matches the kit's visual language.

Right now the header forward-declares QCheckBox and types m_personSwitch as one. The constructor builds a QVBoxLayout that holds the checkbox plus a caption QLabel for the hint, and it connects to QCheckBox::toggled. That toggle both shows m_personBox and resets m_contractParty to index 0 when it is switched off. I want the kit's switch control instead. Its setSupportingText lets the hint live inside the widget, so the manual column and caption label go away. The hint text itself stays the same.

In the header I replace the QCheckBox forward declaration with SwitchToggle, keep the forward declarations sorted, and change the member type. In the source I swap the include and connect to SwitchToggle::toggled with the same lambda. The object name "quick-contact-person" stays, so tests that find the control by name keep working. A test should check that toggling it still shows and hides the person box and resets the contract party. It should also check that the supporting text is present. The long showQuickStudentDialog declaration just gets rewrapped.